The QSL client matches each lookup answer and each service-request answer to the record it belongs to using two hand-written copies of the same loop. The rule is the same in both: prefer the first unanswered record that fits; if every fitting record is already answered, reuse the first one (a repeat); otherwise ignore the answer. The copies differ only in what "fits" means, so a fix to one could easily miss the other. The rule should live in one place so both answer kinds are matched identically, with no change to how answers are handled.

Today `handleLookupAnswer` and `handleRequestAnswer` each loop over their record list. They remember the first record that matches and stop early at the first unanswered one. The lookup side compares only the `ServiceID`. The request side compares id, address and port. Both use the list size as the "no match" value. `Bookkeeping::markAnswered` returns a bool saying whether the record was newly counted, but neither handler reads it. The repeat case is already covered by the choose-first-match fallback and by the guard inside `markAnswered`.

I'll move the selection rule into `Bookkeeping` as a const template that takes a predicate over the record index. It walks `0..total`, returns the first accepted unanswered index, and otherwise returns the first accepted index or `total`. Each handler then passes only its own comparison as a lambda and checks the result against `lookup_.total` or `request_.total` instead of the vector size. Those should be equal, since `start(count)` presumably sets `total` alongside sizing `answered`. I should check that `start` is always called with the size of the matching vector before answers arrive, or the bound could disagree with the vector. A template in the header is cleaner than a `std::function` here: the predicate is tiny and called per record. `markAnswered` becomes `void`, because the bool was dead and its comment promised something nobody used.

Tests should check that duplicate records with the same id are answered in order. A repeated answer should land on an already-answered record without decrementing `unanswered` again. An answer for an unknown id, or with a mismatched address or port, should be skipped. The request match must still require all three fields.